When a frequency band is changed and its template has not yet been applied, editing a cell so that it still holds its stored value records a spurious undo step. Only changes that actually alter the document should become undo steps, so that Undo restores the band and channels correctly.

Today DocumentEdits::Change runs the change and then calls Record. Record probably compares against the history's last stored state. That breaks when the document already differs from that state for some other reason, for example a band chosen whose template is still to come. An editor that merely stores its existing value then makes a step, and that step takes the pending band change as its own. I want to judge the step by what the change itself did. So I snapshot ctx_.Doc before calling change and skip recording if nothing differs afterwards. I keep Record's own check as it is.

The comparison belongs in EditHistory, as a static Differs, so it uses the same notion of "content" as steps do. It compares the Record while ignoring only the selected group, and it uses the existing SameContent helper for that. It also compares the saved snapshot, DocumentPath, IsUntitled, ModelCode, ModelName, BandText and DataVersion. Tests should pin down that a change to SelectedGroup alone counts as no difference. A change to BandText, a channel field or IsUntitled should count as one. An undo of a band change should restore the band, its limits and the channels.